The parallel-port code formats its base address (such as "378h" in the interface list) with its own printf-style buffer code instead of the project's shared hex-number formatting. It should use the common formatting so hex text reads the same across the program, with the listed address text unchanged.

Today PortAddressText calls snprintf with "%Xh" into an 8-byte char buffer. A 16-bit base fits in that buffer, so the output is fine. But it is a one-off copy of number formatting that the project already keeps in base/numbers.h, and it is the only reason this file includes <cstdio>. Elsewhere I am replacing local copies with shared helpers, such as the include-folder reads and the list chrome width, and this is the same kind of cleanup. I will return IntToHexStr(base) + "h" and drop the buffer.

The risk is the exact text. The interface list expects "378h": uppercase digits and no padding or prefix. I still need to check that IntToHexStr gives that form for a uint16_t and does not, for example, zero-pad to a fixed width. I also need to confirm nothing else in the file uses <cstdio> before I remove it. A test should fix the output at "378h" for 0x378, and also check a base with hex letters, such as 0x3BC giving "3BCh".